Two test hosts, the widget host and the control host window, each keep their own copy of a notification record type and log, with diverging members. The control host even has a public `notes` vector that tests clear directly. The hosts should share one notification log so tests query and reset notifications the same way everywhere.

Today `CHostWindow` stores notifications in a public `notes` vector of its own `Note` struct, which carries `lParam` as well. It offers `Count(type)` and `Last(type)`. `CWidgetHost` keeps a private `m_notes` with a different `Note`, and offers `Count(type, sender)` and `ClearNotes()`. I am moving both onto a shared `ui_test::NoteLog` base that each `Notify` feeds through `Record(msg)`. Because `notes` goes away as a public member, the combo tests that call `w.host.notes.clear()` before pressing Escape or scrolling the wheel have to call `ClearNotes()` instead.

The shared log has to cover the union of what the two hosts offered. That means keeping `lParam`, the optional sender filter on `Count`, `Last` and `ClearNotes`, so existing callers compile unchanged. Other tests that read `notes` or `Notes()` directly probably need the same kind of update, and I still need to search for them. The existing assertions are enough as tests here. In `EscapeRestoresTheOpeningSelectionWithOneItemSelect`, after clearing, exactly one `itemselect` must be counted. That checks that clearing really empties the shared log.